The CSV save benchmark is timed beside libcsv parsing the file, so the save's time is compared with a read, not with another write. That says little about whether the grid's save is slow. The generated data also has no numbers or dates, which are common in real spreadsheet exports and are what the default quoting now leaves unquoted. The save benchmark should instead run beside a simple, fast writer that produces exactly the same bytes in the same iteration, and it should fail loudly if the two files differ. The data should include negative numbers and dates.

Today Csv_SaveToCSV_100MB passes `LibCsvSeconds(File.Name)` as the reference to TimeBesideReference. Each iteration therefore times `Grid->SaveToCSV(Saved, false)` against libcsv parsing the bench file. The load benchmark uses the same reference, and there it fits. For the save it is the wrong yardstick: a parser's speed is no measure of what a write could cost. FilledGrid also only produces 6 to 12 character texts, some holding a delimiter, a quote or a CR LF. No cell looks like a number or a date.

The writer now quotes only a field that holds the delimiter it writes, a quote or a line break, whatever detection candidates the field holds. That is what makes an unquoted "-12" or "2026-3-14" the expected output. So I add two more branches to FilledGrid keyed on K: one produces a negative decimal, the other a 2026 date. The data then covers the case the default settings are meant to handle, and exercises them at scale.

For the reference I write the plainest fast writer of the same bytes. With the default settings the delimiter is ",", so the writer's rules are these. A cell with none of ",", quote, CR or LF, found with one find_first_of, is copied as it stands. Otherwise the cell is wrapped in quotes, each quote inside is doubled, and each line break becomes character 11. A CR LF pair becomes one mark, and a lone CR or LF also becomes one. Cells are separated by ",", each row ends with CR LF, and the output is gathered in a string and fwritten once it reaches a megabyte, then at the end. An empty cell is written as two quotes. The texts here are never empty, so that branch is probably never taken, but it keeps the rule complete. I could stay with libcsv, whose writing routines might serve, but then I would be timing its quoting choices rather than the grid's exact output. A hand-written writer that matches byte for byte is the fairer comparison.

The cells have to be read out of the grid once, before timing, into a row-by-row vector of strings. Otherwise the reference would pay for GetCells and the comparison would tilt. The plain writer gets its own file name, the bench file's name plus ".plain", so the two files don't collide. Both files are removed at the end, as the ".saved" file already was.

Matching bytes is the whole premise, so after the timing loop I read both files whole and compare them. If they differ, the benchmark calls SkipWithError instead of reporting a misleading ratio. The check only sees the last iteration's files. That is enough, because every iteration writes the same data. Reading two files of about 100 MB costs time, but it happens outside the timed section.

The header comment needs to describe the new data and the new pairing: the save beside the plain writer, the load still beside libcsv. `<vector>` needs including. The byte comparison is the test here. If the grid's default quoting drifts, for example by quoting fields for detection candidates again or writing line breaks differently, the benchmark will stop with the error instead of silently timing different output.